When the rsync child exits but something it started keeps its output pipe open and keeps writing, the syncer hangs. Its exit handling tries to read the pipes "to the end", and that end never comes, so the event loop stalls and the UI freezes. The final read after exit should take a bounded amount of work. Normal runs should still collect all output the child wrote before it exited. Separately, the drain scheduling takes a delay that every caller passes as zero, and it should be simplified to match how it is actually used.

In `ProcessFinished` I call `ReadAll()` on both `TOutputReader`s and then schedule a drain. `ReadAll()` loops `while (!FEnded)` and only stops when the pipe reports End. That assumption holds when the pipe's only writer is the child. If the child spawned something that inherited the pipe and keeps writing, End never arrives, and this loop runs synchronously inside a slot with nothing else able to run. The fix is to cap how much one `ReadAll()` call may pull in, relative to where the buffer already stands. I'm using `FBuffer.size() + 4 * HighWater`. A pipe only buffers a few MiB, so I expect that cap to exceed whatever could be sitting in it when the child exits. An honest child therefore still gets read completely. I still need to check how the reader and `Drain` behave when `FEnded` stays false after the process has ended: the `if (!FProcessEnded)` branch and whatever finishes the run must not wait forever on a reader that never ends.

`ScheduleDrain(int delayMs)` compares the active timer's `remainingTime()` with the delay and restarts the timer otherwise. Every call site (both `Arrived` handlers, `ProcessFinished`, and the re-arm at the end of `Drain`) passes 0, so the parameter serves no purpose. I'll drop it and just start a zero timer when it isn't already active. I'll also note why a zero timer is used instead of a posted call. The header declaration changes to match.

A test should run a child that backgrounds a writer holding stdout open and then exits. It should check that `ProcessFinished` returns promptly and that output keeps being delivered. Another test should check that a normal child writing a large burst just before it exits loses nothing.